Several lines in the long-work progress window test run past the project's column limit, as do lines in a few other tests and sources. They are hard to read in a side-by-side view, and a formatter run would reflow them anyway. Bring these lines within the limit so the file is stable under the formatter. The test must keep checking exactly what it checks today: the same expected strings, the same events, the same cancel paths. A short trailing note on one assertion should also become a clearer comment that says what the two checked drawing entries are.

The test `AfterHalfASecondTheWindowServesItsEventsAndCancelReturnsAtOnce` packs a lot onto single lines. The `onIdle` lambda builds the seen string in one long `push_back` and puts both branches of its if/else on the same lines as the condition. The drawing assertion carries a trailing "the moving block" comment that pushes it over the limit. The final loop writes its two `WindowEvent`s in one initializer list, uses a one-line lambda, and nests `untilCancelled(std::make_shared<...>(false))` inside `runLongWork` inside `EXPECT_EQ`. None of this is wrong in behaviour. It is only too wide for the project's limit.

Most of this I leave to the formatter's normal breaks. The concatenation continues on an aligned second line, the if/else bodies go on their own lines, the initializer list splits after its first element, and the lambda body gets its own block. Two places need a small choice. The trailing comment cannot stay at the end of the line, so I move it above the assertion. I also make it say what is compared: entry 0 is the track rect, and entry 1's value is the block's blue. In the loop, a mechanical break of the nested call would read badly, so I name the work in a local `work` and pass that to `runLongWork`. This keeps the expression flat and readable.

The local needs one check. It is `const`, so `runLongWork` must take the work by value or by const reference. If it takes a non-const reference or expects an rvalue to move from, the code will not compile, so I still need to look at its signature. Semantics stay the same: each loop pass still makes a fresh atomic flag set to false, so both the Escape key and the close event still hit a never-ending job that only cancellation stops. Neither expected string changes ("Reading|Reading ship.obj...|Cancel|16" and "rect 4026294"), nor does the event order.

The same limit applies in other places, and they get the same treatment. The export filter and dialog assertions in the Tools test get wrapped arguments. The German menu string in the Shell test is split into one more literal piece, and the long `find_if` and tuple comparison in two other Shell tests are wrapped. The selection loop in `grabVertexAt` gets its body on its own line. In `panDrag`, the pan deltas move into named `dx`/`dy`. No new test is needed. The existing assertions are the check, and they should pass exactly as before once the suite is built and run. A formatter check over these files should then come back clean.